This benchmark source no longer matches what the project's formatter produces. A couple of lines run past the column limit, so running the formatter rewrites them, and any format check flags the file. I want the file brought into line with the formatter's output so formatting stays clean across the tree. It must change nothing about what the benchmarks register, measure or print.

Two statements run past the project's column limit. The first is the registration of "WriteRMPInfo/52MB", which chains ->Unit(benchmark::kMicrosecond) on a single line. The "WriteRMPInfo/5MB" line above it is one character shorter and already fits, so only the 52MB one is over. The second is the std::printf in Compare that prints files per second. Its format string alone is long, so putting it on the call's opening line pushes the statement over the limit. The fix is to format these as the formatter would. The ->Unit call moves to a continuation line. The printf breaks right after its opening parenthesis, with the format string and the rate(...) arguments on indented lines below.

I could also split the format string into adjacent literals, or shorten the benchmark names, to keep each statement on one line. I won't. Splitting the literal makes the output text harder to search for. Renaming a benchmark changes the names in its output and in what Compare looks up. Leaving the literal whole keeps the printed text byte-for-byte the same.

This is one pass of the formatter over the tree, so other files probably change in the same run. Some will be wrapped and some joined: a statement that now fits gets pulled onto one line, and an initializer list may be laid out one entry per line. None of it should change behaviour. What matters is that running the formatter afterwards leaves the file untouched, that the benchmarks still register under the same names and units, and that the closing comparison prints the same text as before.